A block of length 0 at the end of a stream read, or of a command-0x00 write, is documented as allowed and "transfers nothing". But the packet ends its block list at a length of 0, and the instrument reads the request id right after that, so it takes the wrong id. Such a block should be refused, with nothing sent, wherever it stands. The calls that lead to one should refuse it too: qxbertmgr_writeAddress with a count of 0 and qxtxvr_sequentialRead with a count of 0. The capture-refusal wording should also say when that state begins and that it lasts until a stop.

The Block_Info comment allows a length-0 block in some places today. It refuses one before another block, and in a write whose blocks carry header bytes (command 0x10 or 0x1D). It lets one through as the last block of a read, or of a command-0x00 write, and says it "transfers nothing, and the rest goes as asked". That holds only if the instrument stops at the terminator and reads nothing after it. It does read something: the request id comes straight after the zero-length terminator. A trailing length-0 block therefore puts a second zero where the instrument expects the id. The reply would be matched against an id the instrument never saw. So the carve-out is wrong, and a length-0 block is refused wherever it stands.

I could keep the carve-out and have the packet builder leave out a trailing empty block. I prefer a plain refusal. Leaving the block out makes a read of one length-0 block into a read of no blocks, and that "takes whatever the instrument answers", which is another request. A single rule is also easier for callers to follow, and it matches the address rule already in the comment. I drop the sentence in qxconnection_streamRead about a read of one block of length 0. I also fix the "an address or a length of 0" wording in the read and write comments. Read loosely, it sounds as if a 0 address is refused, but the rule is about any address out of range. The link code that checks blocks probably still lets the trailing case through, so it needs a look. The refusal has to come before anything is sent and before the rolling counter moves, like the other refusals.

The higher-level calls that build blocks from a caller's count have to follow. qxbertmgr_writeAddress accepts 0 to 506 words today and lets nullptr through when count is 0. With the link refusing a length-0 block, a count of 0 is refused with 1 and nothing sent. The check becomes count < 1 or words null, and the header says 1-506. qxtxvr_sequentialRead says "at most 512", so 0 gets through. The doc becomes 1 to 512 with 0 refused. Its implementation probably needs the same early check so it never builds an empty block, and I need to confirm that. Other callers of streamRead and streamWrite that pass a caller's length should be checked too.

Separately, the "Refused during a capture" paragraph says the state begins once the capture thread "has started the instrument". That is vague about a start that was sent but never acknowledged, for example one cut short by an ending call. The instrument may have taken that start, so the safe reading is that the state begins when the thread sends the start and lasts until a stop. I reword the paragraph that way. The capture thread probably needs to mark the state before or at the send rather than on the acknowledgement, and I have to check that.

There are edge cases. With writeAddress, a null pointer with count 0 used to succeed and must now fail. A null pointer with a positive count still fails. The 506 limit is still accepted. For the link, an empty block is refused whether it stands first, in the middle or last, and in reads and writes of every command.

For tests, the table of out-of-range arguments that never reach the device gets two entries: writeAddress with a count of 0 and a valid pointer, and with a null pointer. The old expectation that writeAddress(nullptr, 0) returns 0 goes. At the link level, a test should build a read and a 0x00 write whose last block has length 0 and check that 0 comes back, nothing goes out and the counter stays put. A sequentialRead with a count of 0 should also return 1 without any exchange.